Model-side code has no way to ask the shell to open a file or an address for checking. A ZWF file should open in the ZWF editor, any other file or URL should go to the desktop. Headless runs and tests must still work with no shell installed.

Today the modal-windows interface offers color, eye-location and save dialogs and the scan window, each as a virtual with a harmless default. Nothing in it lets code that only knows this interface open a picture or hand a URL or document to the desktop. The operating-system helper in the shell already does both. I add two more virtuals in the same style. OpenPicture reports true when a ZWF file was confirmed in the editor, or when the desktop took the file. ShellOpen returns nothing, because the desktop does not reliably report an outcome. Both default to doing nothing, with OpenPicture returning false, so the headless implementation needs no change. I do not call TQuorimaOS directly from model code, because that would tie the model to the shell.

The shell's TShellModalWindows overrides both, plus ShowScanWindow, and simply forwards the two new ones to TQuorimaOS. Tests should pin down that the headless default returns false and does nothing. A mock implementation should record the calls, so each caller can be checked for using the right entry point.